The cursors panel shows the active scope's cursor colours only when something explicitly refreshes it. If a cursor colour changes on the scope by any other route, such as undo, a loaded file, or another view editing the chart, the panel's colour buttons keep showing the old colour. They also stay stale when the panel is hidden and shown again, or when a different scope becomes active. The buttons should always reflect the current scope's cursor colours, so users are never shown a colour the chart no longer uses.

Today CPanelCursors::Refresh asks m_host.activeDocument() for the scope and copies cursor1Colour and cursor2Colour into the buttons, but nothing calls it when the chart changes. chooseColour paints the button itself with showColour and then edits the chart through EditChartData with a lambda. So the panel trusts its own bookkeeping instead of the scope, and any other edit passes it by.

I want the panel to listen to the scope. A small document() helper returns the active document and, when that differs from the one it followed last, disconnects from the old one and connects chartDataChanged to Refresh. I keep m_followed as a QPointer so a destroyed document reads as null and I never disconnect a dangling pointer. Every place that used activeDocument() goes through document(), so following a new scope happens wherever the panel touches one. chooseColour then calls the scope's setCursorColour and relies on the announcement to repaint. That only works if setCursorColour emits chartDataChanged, which I still need to confirm. Because the panel only learns of a scope change when it next asks, I override showEvent and refresh on non-spontaneous shows, so a panel shown again picks up the current scope. The triggers panel gets the same treatment with runModesChanged, and there a guard keeps its own apply from echoing back.

A test should change a cursor colour on the document directly and check that the button follows. It should switch the active document and check that edits on the old one no longer refresh the panel. It should also delete the followed document and make sure nothing crashes.